When a curl or sftp transfer fails, the error message shown to the user is cluttered and often useless. It includes the runner's "has exited with code" line and ssh's "Warning: Permanently added" note about a new host, and long output is cut at the start, so the real cause at the end is lost. The message should show only the meaningful output, keeping its end.

RunErrorText takes the transcript from where the run's part starts and skips the command line. It joins the remaining trimmed lines with spaces, dropping only empty lines and lines made entirely of dashes. So the runner's "<program> has exited with code" line ends up in the text, and so does ssh's "Warning: Permanently added" note, which sftp prints on first contact with a host. When the text passes 400 characters, it keeps the first 400 and appends "...". That keeps the noise at the front and cuts off the actual error, which usually comes last.

I'll build the exit-line prefix from the program name and skip any line that starts with it or with the ssh warning, using a prefix test with rfind at position 0. I'll also reverse the truncation so it keeps the last 400 characters behind a leading "...". If everything is filtered out, the "failed without saying why" fallback still applies. Tests should check that both noise lines are dropped, that unrelated lines are kept, and that long output keeps its tail.